The Wi-Fi panel treats every network that asks for a password as WEP, so a modern WPA2 or WPA3 home network cannot be joined with its pass phrase. Joining should follow the security each access point announces (open, WEP, WPA/WPA2 personal, WPA3) and send NetworkManager matching settings. Joins with a key that cannot fit that security, or to networks needing an identity such as enterprise, should fail cleanly.

Today the NetworkManager adapter has join, which just calls joinWEP with an empty password, and joinWEP sends any password as a WEP key. The type of that key is picked by length through wepKeyType. The scan code already reads the access point's properties, but only the privacy bit in Flags is used. So a WPA network gets a WEP key in its security settings and fails to connect. The fix is to look at WpaFlags and RsnFlags as well. If either announces PSK, even in WPA2/WPA3 transition mode, the join uses wpa-psk, because every adapter can do that. SAE alone means sae. 802.1X or Suite B means enterprise, which this panel refuses with the parameters error because it asks for no identity or certificate. OWE has its own case. The privacy bit by itself means WEP.

I rename joinWEP to joinWithKey across the interface and WiFiCore, and I add securityOf and securitySettings as static functions so they can be tested on their own. The edge cases are a short pass phrase, a 64-hex raw key, an empty password (left for the agent to fill in), and an enterprise network. A test through the panel against the fake NetworkManager should check the key-mgmt and key field sent for each security, and check that refused cases send nothing and log a failure.